The large-office benchmark measures only the list fill and a greeting pass that numbers recipients without writing anything. It calls the computation functions straight on tables it opens itself. Real use now writes spool files and keeps a journal of who was greeted today, and it can produce a calendar feed. None of that is timed. The benchmark should drive the same pass object that the program runs. It should cover the day's first greeting pass into an empty spool, the repeat pass where everyone is already in the journal, and a 365-day calendar export.

Today the benchmark builds a synthetic office once, 100,000 addresses and 50,000 further persons, in a temporary root whose config directory goes into XDG_CONFIG_HOME. BM_OeffnenUndFuellen and BM_Fuellen construct a GebDatenbank from the data directory, call oeffnen and pass Table1 and Table2 to fuellenListe with kHeute and a window of 7 days. BM_Gruesse calls gruesse over the same tables and counts the result. Its comment says plainly that it does not write the spool files. The program has since moved to a shared pass object, Lauf, that the window and the --list, --sms and --ics commands all go through. It has also gained a journal in the spool folder and an iCalendar export. The benchmark therefore times an older path and misses the I/O-heavy parts.

I want every benchmark to go through Lauf, so the numbers describe what natalis actually does. Lauf reads its settings, so the fixture has to supply them. I'll give it a spool_ directory beside dir_ and write Talvik/AMPLEX.conf under the config root, with DATEN pointing at the data directory and SMSSPOOL at the spool. A small helper, lauf(), makes sure the singleton exists and returns Lauf(QString(), kHeute). I pass an empty QString as the first argument, probably meaning "no explicit data folder, use settings". I still need to check that against lauf.h. The date stays fixed at kHeute, so the greeting count is stable.

The fill benchmarks shrink to lauf().liste(deutsch).zeilen.size() and l.liste(deutsch). The first keeps open-plus-fill inside the loop, as at start-up. The second builds the Lauf outside the loop, as a refill over open tables. I'm assuming liste uses the configured GEBTAGE; the old code hard-coded 7. The row count may shift if the config default differs, which is acceptable because that is what the program shows.

The greeting pass splits into two cases with quite different costs. For the first start of the day, each iteration must begin with an empty spool and no journal. Otherwise every later iteration would find everyone already greeted. So under PauseTiming I remove and recreate the spool folder and build a fresh Lauf, then time only gruessen(). The header comment should say that each file is made durable, because fsync cost is likely to dominate. For later starts that day, I run gruessen() once before timing so the journal is full, then count the Zustellungen whose ergebnis is bereitsGesendet. That counter is the check: if it doesn't equal the number of greetings, the journal lookup is broken and the benchmark isn't measuring the case it claims.

The calendar benchmark takes lauf().geburtstage(365, deutsch) and feeds g.geburtstage with the current UTC time to kalender. It reports the event count and the output size in MB. The timestamp varies between runs, but it only sets DTSTAMP-like fields, so size stays essentially constant.

The includes change from natalisdaten.h to kalender.h and lauf.h. I'll keep the grown_MB measurement in every benchmark except BM_Fuellen. A quick run should confirm three things: the counters are non-zero, bereits matches gruesse from the first-run benchmark, and ereignisse exceeds the 7-day row count. The remaining thing to check is that the config write lands before anything reads settings. It runs in the constructor right after setenv, so the instance() call in lauf() covers it.